When the browser runtime is missing at start-up, the host only shows a "runtime required" error and exits. Users then have to find and install the runtime by hand. The host should offer to install the runtime, using an installer packed with the app, and then carry on starting. The runtime check should also behave the same on every platform, including Linux without WebKitGTK.

Today the EdgeLoader code has a function, CheckEdgeIsInstalled. It tests that the loader file is a regular file. If that path equals WebView2LoaderPath and BindWebView2Loader succeeds, it reuses the already-bound loader. Otherwise it loads its own TDynLib and binds GetAvailableCoreWebView2BrowserVersionString. It reports "installed" when that call returns a non-empty version. Start-up calls it and, on failure, runs either a hook or the default path, which shows lmRuntimeRequired and halts. To add an install flow with a platform-specific elevated installer, I am moving the check out of the browser loader into TSysUtils, beside the new ShellExecAsAdminAndWait. Start-up can then reach it through the installer operations and swap it in tests.

The Windows TSysUtils version loads and frees its own copy of the library with LoadLibraryW and FreeLibrary. It does not share the bound loader. That is simpler, at the cost of loading the engine twice. Any library that cannot be loaded counts as missing. After the move I delete the function here and its declaration in the header. Every caller must then use the new home, so call sites still need a look. Tests should check that a missing file, a directory, an unloadable library, and an empty version all return false.